When direct writing is on and the AR3000A refuses a channel store, the operator should learn of it the same way a refused bank write is reported. It should say how many channels were not written and name the first one by bank and channel. Today this outcome is not pinned down for the store path, which runs from the panel button and from the job line. The panel may show settings the set never took. A refused store should report the refusal and fail the job line. The channel and its list row should keep what the receiver holds, and a later store that the set accepts should still go in.

The AR3000A tests already show how a refused bank write is reported. A test just above counts the refused channels and tells them in one message. Storing the current settings into the selected channel has no such case. That store comes from the panel's `cb_3` button and from job line 117. If the set refuses it, nothing says whether the panel reports it, whether the job line fails, or whether the channel in memory and its row take values the receiver never accepted. The other receivers need the same behaviour (AR8000, AR5000, IC-8500, IC-756), so I want the AR3000A held to the same promise.

The test has to start from a channel the set really holds. I put 433.92 MHz, 25 kHz step and mode C into bank index 2, channel 8 of the emulator. Then I drive the panel through jobs 120, 113 and 127. These probably select the bank, read it and pick channel 8. Before anything is refused, I assert that the panel's copy holds 4'339'200, the frequency in the panel's units, and keep the whole `MemoryChannel` as `held`. Next I set the program state to 1'017'000 with mode W, so a store that wrongly went through would be easy to see. `SetRefused({"08"})` makes the emulator turn down the write for that channel.

The expected text is the bank write's own wording: "Не записано в приемник каналов: 1 (первый: банк 3, канал 8)". The bank is 3 on screen although the index is 2, which matches how the bank write counts banks. Using one string for every receiver is deliberate. A separate wording for a refused store would be a second thing to keep in step. The count-plus-first form also covers this one-channel case without strain.

Job line and button must report in different ways. Job 117 must return code 1 and carry the message as its text, and `messages` must stay empty, because a scripted line should not also raise a box. The button click must put exactly that text in `messages`. After each path the panel's channel must still equal `held`. Row 8, column 0 must still read " 433.9200", so the list is not redrawn from the state that was refused. I check both paths in one test so that a fix made on only one of them fails.

Then I clear the refusal and run job 117 again. It must return 0, the emulator's channel must hold 101'700'000 Hz, and the row must read " 101.7000". This catches a fix that blocks stores outright or leaves a refused flag behind. Beyond this test, the store path itself probably has to stop copying the state into the channel before the receiver confirms it. It probably also has to send the refusal through whatever already formats the bank write's message. I still need to look at how `cb_3` and job 117 share that path.

While in the file, I reflow two long expressions onto lines that fit the column limit. One is the expected opening lines in the bank-reading test and the other is the list of state-file keys. Neither changes what those tests check.